File playback and recording jobs carry their own lock guard class. Its Leave and Enter calls let a stop run unlocked while it waits for the wave message thread. Those gaps are easy to get wrong. The job locking should follow the project's ordinary scoped-lock idiom, and the unlocked wait should be plain from the structure of the code.

Right now CFileJob names a friend, CFileJobLock, which enters the job's critical section in its constructor and leaves it in its destructor. It also offers Leave and Enter so that StopRecordFile can drop the lock around WaitWaveInClosed and take it back after. This guard duplicates the general scoped lock in support/ScopedLock.h. The Leave/Enter pair hides a stretch of unlocked code inside what looks like one locked scope. I'll remove the class and the friend declaration and have CFileJob expose its CRITICAL_SECTION through a Guard() accessor. Its comment will say that the lock covers every job operation but is never held while waiting for the message thread.

Each caller in the playback and record files then uses CScopedLock on Guard() and includes the header. StopRecordFile becomes an inner block that checks Exists, saves the Generation and calls StopWaveIn. The wait follows outside the block, then a fresh lock releases the job only if the generation still matches. A test should check that a stop racing a new start leaves the new job alone, and that RecordBlockReady is not blocked during the wait.